The chart and report tests leave several things loose. Before any file is dropped, nothing checks that the projection line is hidden. Only the axis and the legend are checked. The legend check accepts a marker shape set either on the legend or on each marker, so it does not say where the shape is decided. The PDF test never checks how the chart's axis writes its numbers, which should be Argentine style (0,00). The rule that the written-file name clears once a figure changes is checked only inside the model, not in the running window. The tests should pin all four.

Today the chart test opens the chart from the menu and checks the empty state: the title holds the drag prompt, and the vertical axis and the legend are hidden. It only reads `chart->series()` after the first `drop`. So a projection series drawn before any data would go unnoticed. I want to read the series list first and add `series[4]->isVisible()` to the same "nothing shown yet" check. Index 4 is the projection, which later shows a single point at x 11. The list has to exist before the drop, so its declaration moves up. The later uses of `series` stay as they are.

The legend part uses a `markerShape` lambda. If a marker reports `MarkerShapeDefault`, it falls back to the legend's own shape. That tolerates two different setups and tells me nothing about which one the chart uses. The setup I mean to require is a legend-wide `MarkerShapeFromSeries`, so each line draws its own stroke, with the bar series' marker set explicitly to `MarkerShapeRectangle`. Asserting those two facts directly is shorter and stricter. The line markers then probably take the legend's setting. The check that the total's pen colour differs from the projection's stays.

In the report test, the words of the `pdftotext` output go into a set and are looked up whole. The chart's vertical axis starts at zero. In the Argentine locale that is written "0,00", so I add that string to the words that must be present. It has to appear as its own token. Since the output is simplified, tokens split on whitespace, so an axis label on its own should match. A "0.00" would mean the axis is still formatted in the C locale.

The "file written until a cell changes" rule is currently covered by a `WindowModel` unit test. That test calls `setCell` directly and watches for `Part::WrittenFile`. I would rather check it the way a user meets it. After the report is written and its text checked, the test drops another file (202412, category 001, amount 0000000000001) and expects the label `written` to read empty. The amount is tiny but non-zero, so it is a real figure change. This makes the model-level test redundant, and I remove it in its own file. I still need to confirm that a drop passes through the same cell-change path that clears the name. The new expectation will show this if it doesn't.

In the dialogs tests, the choice is now made by sending Return or Escape to the focused widget instead of calling `accept` and `reject` directly. `WideEnough` stays installed rather than removing itself. The settings file name is checked to end in `Sumafac/Sumafac.ini`, and the window test gains point sizes. None of that touches this file beyond running in the same suite. Here, the tests should pin four things: nothing of the projection visible before the first drop, the legend-wide shape together with the bar override, "0,00" on the page, and an empty written name after the next drop.